The color-dialog benchmark runs the LISP korDialog_SelectColor case to the end before it runs the bare QColorDialog case. On a shared machine, a load that changes during the run can favour one case and skew the ratio. Both cases should be measured in the same window of time, so the comparison stays fair.

Right now this benchmark builds a results vector by calling bench::run on each case in turn. Each case does its warmup, then all its timed cycles, before the next case starts. Any drift in machine load therefore lands on one case only. Another benchmark already hand-rolls an interleaved loop with a shared whole-process RSS, and a third calls run case by case with its own paint check. I am folding all of that into one harness helper, bench::runInterleaved. It runs warmup rounds, then cycles rounds that do one cycle of each case in turn, and it times each case's cycle separately. It counts paints per case and exits the program if any case painted fewer times than warmup plus cycles.

The same helper replaces the old run everywhere. The call here becomes a single print(runInterleaved(...)) with the two cases, in the same order as before, so print still pairs ours with its bare counterpart. The heading should say "interleaved". The memory columns now mean the whole process over both cases, and the heading comments should say so. A check run should confirm that each figure divides by cycles and that a case that never paints ends the program.